When a new user is created with a password that has characters Windows-1251 cannot hold (accented Latin, Greek, CJK, emoji), the stored password differs from what was typed. That user can then neither sign in nor be deleted. Such passwords should be refused with a clear message, and no user should be created.

Right now CreateUser in UserFiles checks only the name. It refuses an empty name or one that fails ValidUserName, and ValidUserName already ends with a Fits1251 check. The password goes into the data file as it is. Every data file is Windows-1251 text, so a character outside that code page is replaced when written, and typing the same password later never matches. A zero character is a problem too, since it would end the stored string early. I'll add a static ValidPassword beside ValidUserName: no QChar(0), and Fits1251 holds. CreateUser will throw OxelError with the new BadPassword text before it checks whether the user exists. The header comment on CreateUser needs updating to say this.

The sign-in rules for adding a user should cut the prompt's result to PasswordLength first, then validate. That way only the characters actually kept are judged, and the message can be shown without a throw. An empty password stays valid. Tests should cover accented, Greek and zero-containing passwords being refused with no user left behind, and a Cyrillic password with "№" reading back exactly.